When a joined session's host leaves or its connections drop, the user is told the host is lost, but this instance stays in the session. It keeps sockets to the other peers open and still accepts new entries into its peer table. Once the notice appears, the session should be over here: no peers tracked and nothing sent or received.

Today the host-lost path only marks the host lost and posts the shell notice. ResetPeerTable closes the outgoing sockets, but it leaves SELF in the table. ClearPeerTable empties the table without closing any sockets. Neither stops a later AddOrUpdatePeer, for example one triggered by a peer that greets after the notice, from putting an entry back. I want an operation in the peer table header that closes every outgoing socket, empties the table and marks it ended. While it is ended, AddOrUpdatePeer returns -1. ClearPeerTable, ResetPeerTable and InstallReceivedPeerTable clear the mark, so a new join or host works normally again.

The host watcher has to broadcast bye before ending the table, because after that there is nobody left to address. It then closes greeted server connections and only then posts to the shell. Those calls must run outside g_lock, and only on the first loss, so the lost flag moves into a separate marking step. The header comment for AddOrUpdatePeer should also list "ended" as a failure reason. A test should pin down that after the table is ended an add returns -1 and the count stays 0, and that a reset or an install allows adds again.